The fault-injecting file system lets tests stop a run at the Nth counted operation, but it only reports how many operations were counted. A test that sweeps stop points cannot tell which step of the run a given operation number belongs to, or what that operation was. Tests need an ordered, inspectable record of every counted operation: what kind it was, its path, and its destination where one applies.

Today every counted operation goes through FaultFileSystem::Count, which takes only a path. It bumps count_ and compares against stop_at_, and operations() exposes nothing more than the total. File copies reach Count through CopyCounted, which also receives only the source, target and overwrite flag. So the information a test would want, such as whether operation 7 was a WriteAt, a Sync, a whole CopyFolder, or one file inside a folder copy, is thrown away at the single choke point. Recording it there is the obvious fix. Count is the one place every counted step passes through, so appending to a vector there keeps the log index exactly aligned with the count: entry n-1 is operation n. Recording in each caller instead would risk drift.

Count therefore needs an operation name and an optional destination. Defaulting the destination to empty keeps the random-access calls short. CopyCounted also needs a name parameter, so that a top-level CopyFile and a file copied inside CopyTree are labelled differently ("CopyFile" versus "CopyFolder: file"). Every Count caller has to pass a name: ReadAt, WriteAt, Truncate, Sync and CopyFolder, and probably the move and delete overrides too, which still need a look. Because the stopping call is logged before it returns kStopHere, the last entry names the operation that was cut off. A test should check that the log's size equals operations() and that entries appear in order with the right names and destinations.